ncdinfo prints how long each design file took to load, but it never says whether the design was parsed from its file or reopened from its snapshot. Someone looking at a quick load time cannot tell whether the snapshot cache was used, and cannot confirm that a changed file forces a fresh parse. The load line should say so when the snapshot was used. The usage text should also mention that an unchanged large design is reopened from its snapshot.

Right now Describe times LoadAndSpecializeImpl and prints "FILE  (loaded in N.NNN s)". Then it prints the summary and aborts the transaction. Whether the loader reused a snapshot is decided inside the loader, and nothing of that decision reaches this output. The loader's call signature has no way to report it. Rather than change that signature, I can read Pds_PahSnapshotCache::GetCounts().opened before the load and again after it. If the count moved, this load reopened a snapshot. Each file is loaded one at a time in the loop in main, so the difference belongs to that file alone. I am assuming "opened" counts only successful reopenings, not attempts or refusals. That needs a check in the cache code. If it counts attempts too, a refused snapshot would be reported wrongly.

The marker goes inside the existing parentheses as ", from its snapshot". The rest of the line stays as it is, so anything that reads up to " s" keeps working. The usage text gains a sentence pointing to docs/snapshots.md. That document probably needs a short note describing this message. I am also splitting the loop body in main onto its own line for readability. This does not change behaviour.

The test runs ncdinfo twice on a fresh copy of the demo design inside a cache scope. The first run must not mention a snapshot. The second run must contain " s, from its snapshot)" and print the same summary below the first line. After that, the test bumps the file's modification time by a second. A third run must again not mention a snapshot, which shows that a stale snapshot is not reported as used.